The frame benchmark takes its fast and plain frame counts from the command line with no checking. Text that is not a number, a zero, a negative value or a huge value goes through silently. The tool should reject a bad count and print a usage message with the allowed range, because both pictures need at least one frame for the comparison to mean anything.

Right now main reads argv[1] and argv[2] with std::atoi when the first argument is not "--sweep". If an argument is missing, the counts fall back to 25 and 2. atoi returns 0 for non-numeric text and ignores trailing junk, so "abc" or "0" gives a frame count of zero. Both pictures are drawn for the comparison, so a zero or negative count probably leaves the later code with nothing to compare, or with nonsense. I'll parse each count with std::strtol. I'll require that the whole string is consumed and that the value lies between 1 and 100000. The upper bound also keeps the narrowing to int safe.

On any failure I print a usage line and return 2 before ResetProgramState runs. The defaults of 25 and 2 stay as they are. The sweep path and the picture prefix argument are unaffected. A test should check that "5" and "100000" are accepted. It should also check that "0", "-3", "7x", an empty string and "100001" each produce the usage message and exit code 2.